While MIDI clock goes out through its own port, the step clock runs on the system clock, but the port places the clock's messages on the audio server's frames. The two clocks can drift apart in frames. The step clock should be paced by the port's own frame clock whenever the port has one, so the sent clock keeps exact frame spacing.

Today ClockSink offers only sendClock. The JACK clock port keeps its own anchor, which is a moment read off the server's clock together with its frame. It counts each step's clocks and the trailing Stop from that anchor in exact frames, so the spacing inside one reading holds. The step clock itself is still timed by steady_clock, though. Over a long run, the frames it implies drift from the server's frames. The JACK client now carries a frame line and becomes a midiout::FrameClock with frameAt and momentOf. So the sink only has to expose that clock. The step clock can then pace itself by it, and the port no longer needs an anchor of its own.

I add a virtual frameClock() to ClockSink with a default of nullptr. Sinks without frames, such as tests and other backends, then keep the steady pacing unchanged. JackClockPort returns its client. The clock engine's pace() reads the sink pointer with acquire ordering, because the sink can be swapped while the clock runs. A test should check that a sink with no frame clock gives nullptr from pace(), and that the JACK port hands back the client's line.